The image tool currently produces the application icon only at 256 pixels, as vora.png and vora.ico in the output folder, together with the rules pictures. Desktop environments want the icon at several fixed sizes (16, 32, 48 and so on), and scaling the 256-pixel PNG down blurs the thin outlines and the digits. I want a way to ask the tool for the icon alone, drawn directly at a chosen square size and written as a PNG, keeping the 256-pixel icon's look and proportions. The existing folder mode should keep working unchanged.

Today `ecriticone` does everything in one go. It creates a 256-pixel `bitmapmemoire` on the transparent colour 0xFF00FE, draws six triangles with a 6-pixel pen, outlines the hexagon at radius 120 with a 10-pixel stroke, places the digits 1 to 6 at size 56, and writes the result as both a PNG and an ICO. The size and every measurement are literals. The only way to get another size is to resample that one image afterwards, and at small sizes that smears the outline and the text.

My plan is to split the drawing from the writing. A function `dessineicone(int t)` returns the `imagergb`. `ecriticone` then calls it with 256 and encodes the result as before. Inside the new function I scale every hard-coded length by e = t/256, using a small `mesure` lambda that rounds and clamps to at least 1. That covers the radius, the pen width, the outline width and the font size. The clamp matters because at small sizes a 6-pixel pen times e would round to zero, and a zero-width GDI pen or a zero-height font would behave differently from a thin one. The centre is already t/2, and the digit positions are already expressed as r·0.58, so both follow the radius without further change. At t = 256, e is exactly 1 and lround gives back the original integers, so the folder output should stay byte-identical. That matters, since the file header promises the same bytes on every run.

I considered two other routes. Resampling the 256 image in code needs a filter and still blurs. Passing e into `contourhexagone` and `texte` touches shared helpers that the rule pages also use. Drawing at the target size with scaled parameters keeps the change local and gives crisp strokes.

For the interface I add a mode to `main`: with exactly four arguments and argv[1] equal to "--icone", argv[2] is the size and argv[3] is the output file. I parse the size with atoi and reject anything outside 8 to 1024 with exit code 2, the same code used for usage errors. atoi returns 0 for non-numeric input, so that case falls into the range error too. This mode writes a PNG only, because ICO sizing is its own matter and the desktop case wants PNGs. Before returning, it has to run the same cleanup as the folder path: `libereressources()` and, off Windows, `gdi::release_font_caches()`. It reports a write failure with exit code 1. The usage message and the header comment need updating to mention both forms.

Edge cases: at 8 pixels the radius becomes about 4 and the font about 2, so the digits will be barely legible. That is acceptable, and I only need it to stay well-formed. The upper bound of 1024 keeps the bitmap reasonable. Any build script that generates desktop icons will need to call the new mode, which is probably in another file I still need to look at.

For tests, I want to pin down three things. The folder run's vora.png and vora.ico must be unchanged byte for byte. `--icone 48 out.png` must produce a 48×48 PNG with alpha whose corners are transparent. Sizes 7 and 1025, and a non-numeric size, must exit with 2 without writing a file. Running the same size twice should also give identical bytes.